CWatchList can only report changes to one observer at a time. The table model takes that single slot, so nothing else can follow list edits, reloads or schedule changes alongside it. The list should tell several observers about every change, in a predictable order, and each observer should be able to detach when it goes away.

Today CWatchList keeps a single WatchListObserver pointer. setObserver overwrites it, and every mutation path checks it for null before calling it. That covers load, reschedule, add, replaceById, removeById, the branches of applyEdit, and checkFinished. WatchListModel sets itself in its constructor and passes null in its destructor. Any second listener would silently evict the model, and the model's teardown would clear whoever else was attached. I am replacing the pointer with a vector of observers, managed through addObserver and removeObserver. The call sites funnel through one notify helper that takes a callable, so each site states only which callback to make. I chose a list over a single forwarding multiplexer object, because a multiplexer would just move the same bookkeeping elsewhere. The applyEdit case that both adds and reports editedItemWasGone calls both callbacks for each observer inside one notify call.

Observers stay unowned, so each must remove itself before it is destroyed. The model's destructor therefore calls removeObserver(this) and no longer resets to null. Observers are told in the order they were added. One risk still needs a look: an observer that adds or removes observers from inside a callback. notify should probably iterate over a copy, or otherwise tolerate changes to the vector. The existing tests switch to addObserver. A test should register two recording observers and check that both receive the same events in registration order. It should also check that a removed observer hears nothing more.